The SQLite and PostgreSQL dialect writers each carry their own copy of the rule that decides whether a name can stay bare or has to be double-quoted. The copies can drift apart, so the two backends could quote names differently. Both writers should follow one shared rule, and each should keep only its own quirks.

Right now the SQLite writer's identifier() walks the name character by character. A name stays bare when it is non-empty, made of ASCII letters and underscores, has digits only after the first character, and its upper-cased form is not in sqliteKeywords(). Any other name is wrapped in double quotes, with inner double quotes doubled. The PostgreSQL writer repeats the same loop against reservedWords() and lower-cases the name before quoting it. It also maps the empty name to "?column?" first. I'm moving the loop into one tsql::quotedName(name, keywords) and passing in each dialect's keyword set. That seems better than having PostgreSQL call the SQLite writer, because the keyword sets differ.

For SQLite the function becomes a single call with its own keywords. The PostgreSQL side keeps its empty-name case. It lower-cases the result only when the result starts with a quote, which should give the same output as lower-casing before quoting, since the quote characters are unaffected. A test should pin down that bare names, keywords, names with a leading digit, and names with embedded quotes come out the same as before on both backends.